With several fan controllers attached, the tray and the global hot keys only follow the first controller. The hot keys should step the manual level of every controller in manual regulation, and the tray should cover all controllers, not just one. Without this, the other devices cannot be reached from the tray or by keyboard.

Today main takes registry.first() as the ControllerThread and passes that single controller to wire_tray along with hot_keys and shell. So the tray menu, the on-screen level and the hot-key steps are all bound to one device. Any other controller the registry finds is visible only in the window, which already takes the whole registry. The root cause is that wire_tray is given one controller, so I'll make it take the ControllerRegistry itself. That way it can follow every place the registry holds, and that includes controllers that turn up after startup. Keeping a single "current" controller, as the window does, would still leave the other devices out of reach from the keyboard.

In main, the local reference to the first controller goes away and the call becomes wire_tray(registry, hot_keys, shell). The comment changes to say the keys act on every controller in manual regulation. wire_tray and the tray menu need reworking, probably into a submenu per controller when there is more than one. Tests should pin down several things: each controller gets its own submenu entries. A hot-key step sends a level to every manual-mode device and leaves non-manual ones alone. The notification reports the stepped levels.